The main form's progress bar is still the stock Windows common-control progress bar, wrapped as a thin standard control. It does not look or behave like the program's own progress bar. We want the form's progress bar to be the program's own bar: themed, rounded, able to show text, and set up from the form's stored settings for that bar. It should keep the form's font as its default text font. That way the form shows the intended look and its stored properties take effect.

Right now `CreateLeaf` treats `ControlKind::ProgressBar` as a `PROGRESS_CLASSW` window with `PBS_SMOOTH`. After creation, `CreateControls` wraps the handle in a `StdProgressBar` and stores it in `progress_`. That path can only ever give the plain system control. Our own `ProgressBar` class exists for this purpose. It has its own window class, loads from a `PropertyBag`, and takes the host font as its default TextFont. It also implements `IProgressBar`, so `progress_` should still serve through `Value`/`SetValue`. I still need to check that the member's declared type accepts it.

I'll give the progress bar its own branch in `CreateControls`, next to the existing special cases, rather than extending `CreateLeaf`. `CreateLeaf` just picks a class name and style and returns an HWND. Our bar needs a parent, a pixel rectangle, the control name, a stored property set and a font, and it returns an owning object. In that branch I turn the spec's twips into a pixel RECT and load the stored set from `NicePressBarStoredSet()`. I then call `ProgressBar::Create` with `MainFormHostFont()` and take `hwnd()` as the control. The old `PROGRESS_CLASSW` case in `CreateLeaf` and the `StdProgressBar` line go away. `Create` can return null, so `control` must then be nullptr. I should check that the code after creation copes with a null control before it sends WM_SETFONT.

Afterwards the shared loop still sends WM_SETFONT to the bar. I need to look at whether `ProgressBar` handles that or ignores it, since it manages its own font. The bar stays excluded from `ControlProc` subclassing, which fits because it handles no input. A test should check three things. The form's progress control has the `LumadexProgressBar` class. It sits at the converted pixel rectangle. Setting the value through `progress_` reaches the bar's model.